The text bitmap cache forgets everything at once. When it reaches its entry limit, the next insert throws away every cached bitmap, so a screen with many labels keeps rasterising text it had just drawn. The limit also counts entries only, so a handful of large text bitmaps can hold a lot of GDI memory while a crowd of small ones hits the cap early. Instead, the cache should evict only the least recently used texts, stay within both an entry count and a memory budget, and still hold a text that is being drawn right now, even when that text alone exceeds the budget.

Today `CTextCache::insert` checks `m_entries.get_size() >= kMaxEntries` and calls `clear()` when it is true, which deletes every bitmap before adding the new one. `find` is a const lookup that records nothing about use. So the cache has no idea which entries are hot, and its only way to stay bounded is to drop all of them. The size of each bitmap plays no part. A 32-bit DIB costs about width × height × 4 bytes, and the rasteriser probably makes bitmaps of exactly that shape, so memory use can vary a lot for the same entry count.

I am going to thread the entries on an intrusive doubly linked list, ordered from newest to oldest. Each entry stores its own key, so dropping the oldest entry can also remove it from the map. A hit in `find` moves the entry to the newest end. That means `find` is no longer const, and any caller that reaches the cache through a const reference needs a look. I also considered a separate list container or a timestamp scan, but intrusive links make each move and each drop O(1) and need no second allocation. The limits come in through a constructor, with a running byte count kept beside the map. `insert` drops the oldest entries while either the count or the byte budget would be exceeded. The loop stops when the list is empty, so a bitmap bigger than the whole budget is still kept, on its own, because it is about to be drawn.

There are some edge cases. Re-inserting a key that is already present must drop the old entry first, through the same path, so that its bytes and its links are accounted for. Otherwise the byte count drifts. Negative widths or heights count as zero, and a non-positive entry limit becomes 1 so that the newest entry can always live. `clear()` drains the list through the normal drop path, which deletes each bitmap, and then resets the byte count. The header needs the new link and key fields in `Entry`, the constructor, and the counters. The map must support `find`, `insert` and `remove` by key, which still needs checking.

A test should check these points. A recently found entry survives eviction while an older one goes. The byte budget triggers eviction before the count does. An oversized text remains cached alone. Replacing a key keeps the byte total correct. And `clear()` leaves the cache empty with zero bytes.